The test that checks an oversized archive is refused, deleted and skipped for the next source only works when the engine binary in the build is small. The "bomb" archive holds a fixed 8 MiB of zeros, while the faked free space is the engine's size plus 4 MiB. With a large enough engine, the bomb fits, is never refused, and the hard-coded "9 MiB" in the expected message is wrong. The test should prove the refusal path on every build, whatever the engine's size.

Right now `free_bytes` reports `engine_bytes + 4 * mib`, and the bomb carries a one-byte `bin/ollama` plus a fixed `8 * mib` of zeros. The expected log line is spelled out as "necesita 9 MiB", which is 8 MiB plus one byte rounded up. Once `engine_bytes` exceeds 4 MiB, the free space is at least as large as what the bomb needs, so extraction of `a.tar.zst` no longer fails for lack of room. The test then breaks, or stops proving what it claims, depending only on how large the packaged engine is in a given build.

I tie the padding to the engine's size: zeros of `engine_bytes + 8 * mib`, which is always 4 MiB more than the reported free room. That keeps the same margin no matter how large the engine is. The other option, shrinking the free space, would risk the real engine from `b.tar.zst` not fitting. The expected "necesita" figure then has to be computed the way the old literal implies: the bytes needed, zeros plus the one-byte binary, rounded up to whole MiB, so `(zeros + 1 + mib - 1) / mib`. The "quedan" figure keeps its current formula. This assumes the requirement counts only the entry contents, which the old 9 MiB literal suggests, but it is worth checking against the extraction code.

One side effect: the final comparison of the extracted `bin/ollama` against `fake_ollama_path()` could dump a large binary if it fails. I switch from `EXPECT_EQ` to an `EXPECT_TRUE` over `==`, probably so a failure doesn't flood the output. The test should still pin down the exact refusal message, the deleted cache file, the missing `lib/zeros`, and the intact engine from the second source.